The code generators reach into global application state for everything they need. That covers the current model, the system and user settings, the open project's folder and its INI file, the pad driver's orientation and the global macro table. The result is that a render can only run against whatever the application has open, and it always writes into the project folder. We want the generators to take their inputs from what the caller hands them: profile, options, output folder and macros. Renders can then be run and tested on their own, and can write somewhere else.

Right now the shared render helpers call Tdm() all over. ProfileName reads the pad type and looks it up under "EqDrivers" in the system INI. It also checks the result with Platform::IsPathComponent and MakeNameFault. ProfileDir builds bin + "Profiles" + name. ModelNumber reads the system INI. ProjectFilePath uses Tdm().ProjectDir(). ProjectSetting and ProjectSettingInt read the open project's INI. The generators stack further globals on top: main.c reads network settings from the project INI, falling back to the user config INI, takes orientation from Tdm().PadDriver(), and writes macros into GlobalQV(). None of this can be exercised without a fully set-up application, and the output folder is tied to the project.

My plan is a single render context passed by const reference. It holds the resolved profile (model, name, folder, model number, orientation and a precomputed fault string), the options (DHCP, IP, mask, gateway), the project, the document, an output folder and a macro sink. I considered keeping ProjectSetting and friends and just injecting an INI object, but that leaves every generator still knowing settings keys and fallback rules. Resolving those once, up front, is cleaner, and it lets a test build a context directly. ProfileName stays a function so that callers still get the same Exception, with the same message built from model, name and fault. ReadProfileTemplate calls ProfileName first, so a bad profile name never turns into a file path. That keeps the guarantee that a model name never leads out of the installation. The name checking itself has to move into wherever the context is built, which I still need to look at.

OutputFilePath replaces ProjectFilePath and throws EFileError when the output folder is empty, rather than quietly producing a relative path. FrameSourceFileName takes the context so that its case-insensitive match looks in the output folder, not the project folder. Every caller has to change with it: gen_main_c, gen_frames_mk, and probably the frame writer and any other generator that uses these helpers. The code that builds the context must read the same INI keys and fallbacks as before.

Tests should pin down four things. ProfileName throws when Fault is set and returns Name when it is not. ReadProfileTemplate raises the profile error before any file access. OutputFilePath throws on an empty folder and adds a separator otherwise. FrameSourceFileName picks up an existing file in another letter case inside the output folder.